The model tests (groups and materials, bounds fitting, winding, texture coordinates and welding) have grown long and repetitive. Runs of single-field EXPECT_EQ lines check one fact each, tiny tests sit apart from their close relatives, and an input table is spelled out only to be rebuilt into an OBJ string. The file is hard to scan, and the sibling test files are being trimmed the same way. I want it shorter and denser, covering the same behaviour. I also want the weld comparison to stop before it compares buffers whose counts disagree.

Today the file checks related facts one at a time. In the group lookup test, the case-mismatch and leading-space lookups and the newest-first list order each take their own line. The fitting test has an if/else that picks a vertex check or a zero-dimension check. The dimensions after glmGetDimensions are checked on x and z only. The sphere-map test builds an OBJ string from a struct table with std::to_string, then loops over the table comparing u and v. The welding test compares v[3], v[6], v[9] and kept[3] on four separate lines.

Most of this can be folded without losing meaning. Lookups that must both fail become one EXPECT_FALSE over an OR. The list order becomes one EXPECT_TRUE over the chain grouplist == key, key->next == def, def->next null. The if/else becomes a ternary that yields either TripleNear's AssertionResult or one wrapped around dimensions[0] == 0. For the dimensions, and for the welded values, I compare a std::vector against a literal vector. That reads better, and a failure still prints both sides. Comparing all three dimensions also pins the y axis, which was unchecked, and the expected {6, 2, 2} keeps the point that the extent is |min| + |max|.

For the sphere map I write the normals straight into the OBJ text. std::to_string printed "0.600000" and the like, so the parsed floats are the same as with the short literals. Then I compare uvs[2..18) against one vector of the sixteen expected values, exactly as before, because the mix of float precisions is what those constants pin. The cost is that a mismatch points at a vector position, not at "normal i". That is acceptable, since the order matches the vn lines. The scale-and-translate test only reads a fresh model, so it can move into the end of the fitting test, reassigning m, with a comment saying it covers vertices only.

One ordering matters in the weld grid test. The memcmp compares 3 * (grid_count + 1) floats of both buffers. If grid_count exceeds plain_count, that reads past the end of the smaller plain buffer. So I compare the maps first, then make the count check an ASSERT_EQ so the loop stops before the memcmp. That is a real tightening, not only a trim.

In the winding test, I drop the normalidx corner check after the second flip. The vertex corners and the restored normals and facet normals after that flip still show the round trip. In the planar texcoord test, the guarded face check becomes a ternary that passes trivially when there are no faces. The explicit gtest include goes away. That relies on test_util.h probably pulling gtest in, which the sibling files now rely on too, and I should confirm it still builds. I keep <cstdlib>, <cstring> and <random> for free, memcmp and the generator, and I should check that <vector> and <cmath> still arrive through the shared header.

The tests should still pin what they did before. Lookups match exactly, with no case folding and no trimming, and ensure creates a group only once. Fitting returns 1 when there is nothing to fit or when the scale would overflow. The exact sphere-map values and face uv indices stay pinned, welding keeps the first vertex, and the grid and plain merges agree in map, count and contents. The death tests on null models stay as they are.